In design mode a mistaken edit to the layout cannot be taken back. Placing a station, laying a rail, changing rail connections, deleting, renaming, or editing lines all change the board for good. The only fix is to redo the work by hand or reload the board. Users want undo and redo for these layout steps. The terrain is left out. The history must not carry over when another board is opened.

Today TLayoutEdit is only a thin wrapper around TBrdView and its board. Its inline constructor just binds View and Brd, and nothing records what FixSta, FixRail, RailEndClicked, DelObj, StaRename or the line commands do to the layout's records. I want the editor to own an undo history, the way the diagram editor and the station designer now do. It will be a TUndoHistory member with Undo and Redo, backed by a TLayoutUndoTarget that snapshots the layout's records. Snapshotting records, rather than writing inverse operations for each command, keeps every command simple. Each command opens a TUndoScope with a readable name, so a command that changes nothing makes no step.

The constructor moves to the source file because the target needs Brd, View.BrdPath and a callback that reports the station being placed. The callback reads CurObjId only while in kEditPutSta. Before undoing, any placement in progress has to end so the view doesn't hold stale ids. Line editing keeps going, though, since its steps are themselves recorded. The window clears the history on InitView and on LoadBoard, and refreshes its menus after rename, line delete and undo. Tests should check that undo after FixSta removes the station and redo brings it back. A cancelled delete should leave no step. Undo with an empty history should return false.